Restoring a large song (megabytes of patterns) can briefly hold two full copies of it. That happens when a restore replaces or cuts the engine's project, for example when it drops sections beyond the state's limit. Today the restore reads the project out as a copy, trims it and hands it back, so memory peaks at twice the song. A restore should be able to take the song out of the engine without copying it when nothing else holds it. In the meantime, other threads must go on reading the same section count, section names, active section and active chain.

Right now the only way to get the project out of the engine is getSectionedProject, which copies the snapshot. A restore that wants to cut the song down and give it back with setSectionedProject(&&) therefore has the old snapshot and a full copy alive at once. The engine's snapshot is a shared_ptr to const, and readers may be holding a share of it. Moving out of it is only possible when the engine and the taking writer are its sole owners.

I'm adding takeSectionedProject. It reads the current snapshot and builds a lightweight outline outside the lock. The outline keeps the same sections with name, speed, humanize, drift and chaos, plus the active index, and only the active section's chain. Under engineLock it swaps the outline in, but only if the project is still that same snapshot and use_count is 2. If those hold, it drops the engine's reference and moves the contents out, normalising as getSectionedProject would. Otherwise it falls back to a copy and leaves the snapshot alone, so a reader's view is never disturbed. Writers run one at a time on the message thread, so the snapshot can't change between the read and the swap. I prefer this to a copy-on-write flag or mutable storage because it keeps the const-snapshot model for readers.

The move out uses const_cast. That is only sound if every snapshot was created as a non-const SectionedProject and shared as const. So the test fixture's storeRaw has to build its snapshot the same way, through make_shared of a non-const project converted to shared_ptr to const. Any other place that creates engine snapshots probably needs a look too.

The tests should pin down four things. The taken project equals what getSectionedProject returned. While it is out, the section count, names (including an empty one), active index and active chain read the same. Giving back a cut version leaves two sections with the original chains. Finally, when a reader holds the snapshot, the take returns a copy, the held snapshot is unchanged, and the engine still holds that same pointer.